Loading the country zone files keeps every line of every file as its own string, and a few hundred thousand lines cost far more memory than the files themselves. The zones should be held compactly while country lookup, the existing zone listing and the load limits behave as before.

Right now the loader decodes each zone file to a QString and splits it into a QStringList. The table then keeps those Zones as they are, next to the parsed networks. The per-line QString overhead is what grows with large zone sets. The search only ever uses the parsed networks and the zone codes. So I can keep each file's raw UTF-8 bytes and build the networks straight from them, and countryZones() can split lines on demand for whoever still asks. I want the loader to hand over code and text pairs, so the header gains a struct for that and a setter taking them. I keep setCountryZones for tests that build zones from lines; it probably needs to route through the new setter, which I still need to check.

Edge cases. An unreadable or oversized file becomes an empty text, which must still count as one empty line. The line-limit check already counts newlines in bytes, and the replace-by-code accounting switches to counting them too. For UTF-8 validity I use QUtf8StringView::isValidUtf8 instead of decoding. Parsing needs a byte overload of TLMatchIP::ipv4Network, so plainNetwork becomes a template over char and QChar. Tests should pin down that a byte text and its line form give the same networks and the same countryZones() output, including for a trailing newline and empty text.